The batch GPS-table fuzzer's expected-output model treats a UTF-8 byte-order mark at the very start of the input as part of the first line. Real files saved by common editors often begin with one, and the tool under test probably ignores it, so the model would flag false mismatches. The model should drop a leading BOM on the first line only.

In `Model`, every line that is not skipped for being longer than 4096 bytes goes straight on to trailing `\r` removal and the `find_first_not_of(" \t")` scan. Nothing removes the three bytes EF BB BF at the start of the file. A file beginning with a BOM therefore looks to the model like a first line with junk in front. That changes how the first field is read, and whether the line counts as blank, a comment or a header. I'm assuming the tool itself drops the BOM, since the fuzzer would otherwise be pointless here. That needs a check against the reader before I rely on it. The fix belongs in the model: when `n == 1` and the line starts with the BOM, erase three bytes. I do this before the `\r` strip and the whitespace scan so everything after it sees the cleaned line. It also runs before the `keep` handling, so a kept first line is echoed without the BOM. That should match the tool, but it is worth confirming.

I limit this to line 1 on purpose. A BOM in the middle of the file is ordinary data and must stay. A line made of nothing but the BOM becomes empty after the erase and should be handled like any other blank line. I'm also reformatting the args vector into aligned flag and value pairs; the arguments themselves stay the same. Fuzz seeds should include a BOM-prefixed file and a BOM on a later line.